When the test harness runs under Wine, runs get killed with a crash report even though nothing is wrong. Wine's own code deliberately triggers hardware faults, such as access violations, and handles them itself. The harness should report only faults that no handler deals with, so that Wine runs are not falsely failed.

Right now main installs on_exception twice: as the unhandled exception filter and, at the end of the vectored list, through a vectored handler. That vectored handler catches access violations, array bounds, integer divide by zero, illegal instruction, stack overflow and in-page errors and treats them as fatal at once, before any frame-based handler gets a chance. The idea was to stop code under test from hiding real faults. Under Wine, though, the runtime itself probes memory and catches the resulting access violations on purpose. The vectored handler sees those first and kills a healthy process.

I am dropping the vectored handler and keeping only SetUnhandledExceptionFilter, with a comment saying why. I could instead try to filter Wine's faults by address or module, but I have no reliable way to tell them apart, so relying on the last-chance filter is simpler. The cost is that a fault which code under test swallows in its own SEH handler is no longer reported. That trade is accepted. A test should confirm that a real unhandled access violation still reaches on_exception and is reported.